When the plug-in is given a relative path, for example a file output's "fileName" in the scene, the host always resolves it against the mapped file-system root. The file then ends up somewhere under the test root or temp folder instead of next to the picture being rendered. Relative paths should resolve against a current folder that the host program can choose, defaulting to the root. Absolute and drive-relative paths should keep mapping as they do now.

Right now MapPath builds its result from FileSystemRoot() in every case. A relative Windows path like "a\b" therefore becomes root/a/b. Only paths with a drive letter, or starting with a separator, get a drive folder in front. There is no notion of a current folder. The render command line probably wants relative output names to land beside the picture, so I am adding a guarded `current` path to FileSystemState, plus a setter. MapPath will start from it when the path has no drive and does not begin with a separator. An empty `current` falls back to the root.

I read `current` under the state mutex in a small scope. I call FileSystemRoot() only afterwards, because it probably takes the same mutex. Since the base folder is the starting result and not one of the components, the `fixed`/".." handling already stops ".." at the current folder. So "..\..\x.eps" gives current/x.eps. The case-insensitive lookup works the same below the current folder. ResetFileSystem must clear `current` too, and the header comment and declaration need updating. A test should cover a plain name, a differently cased existing subfolder, ".." clamping, that "C:\a" and "\a" still map to root/C/a, and that clearing the folder returns relative paths to the root.